This header does not match the project's formatting style, so running the formatter over it produces changes and any real edit to it gets mixed with whitespace noise. The trailing comments on the record-binding members do not line up with each other. The class-reference template and the `classRef` helper break their template heads and initializer lists over more lines than the style uses. Two single-line comments in the registry types carry extra spaces before `//`. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The header declares several things. One is the record-buffer binding members: `SatzPuffer`, `SatzLaenge`, `FeldPuffer`, `Selection`, `RecvKennungen`, `RecvKennungIndex` and `BuchungsBereich`. Another is the `TClassRef` template with its converting constructor, constrained by a `requires` clause. There is also the `classRef` helper, plus `TRecvInformation` and the registry's `m_entries` hash. All of it compiles and works. The problem is only layout. In the member block, most trailing comments sit at one column, but the `FeldPuffer` line is longer, so its comment lands further right. The block is therefore ragged. The template and initializer layouts also follow a different convention from the one the formatter applies.

I'll run the project's formatter over the file rather than adjust the spacing by hand. The other files being touched in this round show the same kind of reflow: joined parameter lists, short functions expanded onto several lines, and long calls re-wrapped. Hand edits would probably drift from what the tool emits and get reverted the next time someone formats. With the tool's output, the member comments align to the column set by the longest declaration. `template <class T>` joins its declaration on one line. The initializer lists collapse to a single line. The `requires` clause moves to the template's indentation, and the constructor is indented under it. Comments that stand alone in a struct drop to one space before `//`.

The one place where I need to be careful is the converting constructor of `TClassRef`. Its constraint must still attach to that constructor, requiring that `Derived` derives from `Base` and is not `Base` itself. The reflow changes only indentation, so the meaning should stay the same. I still want to confirm that a reference to a derived record class still converts to `TRecvClass` and that the copy constructor is not hijacked. Nothing else in the file should change: no names, no default values such as `RecvKennungIndex = 0`, and no comment text.

For checking, I'll rebuild everything that includes this header. I'll rerun the existing tests that register record classes and convert class references. Running the formatter again over the file should then produce no further changes. That last check is the part that matters for keeping the file clean from now on.